Comparing a computed receipt with what was actually paid treats every row the teacher did not type as missing from the paid slip. Leaving a box blank therefore shows false "only calculated" rows, totals that differ and causes that make no sense. Two unrelated changes together get only "no single change explains everything". Blank, left out and explicitly absent (paid $ 0) rows should be told apart, with a way to say the slip is complete. The search for causes should explain whatever was typed, even if only the net pay, and never offer a change that spoils another typed amount. It should also name two joint changes, and say so when something cannot be read.

Today `cotejar` calls `comparar(c.hecho, c.liq, pagado, ',')`, and any code missing from `pagado` becomes `estado::solocalculado` with the full calculated amount as the difference. The existing test pins that, with incentive row 084 left out and differing by -110. That is right only when the teacher copied the entire slip. Usually they type a few rows or just the net pay, and then every gap is read as a row the employer did not pay. The totals and the cause search inherit the same false differences.

I want three states. A code not given, or a box holding only spaces, is `estado::sindato` with no difference, and `tecleado` on it is false. A row marked absent, built as `{cod, "", true}`, counts as paid $ 0: it stays `solocalculado`, carries `ausente`, and differs by the calculated amount. A fifth argument, `completo`, to `comparar` says the slip is complete, so every row left out counts as absent. I thread it through `cotejar` with a default of false, so the callers in this file keep working. A per-row flag alone would not do, because "I copied everything" is a statement about the whole slip and the interface needs one switch for it. Totals that were not typed are summed only when every row has an amount. With row 001 blank, earnings and net pay become `sindato`, while deductions, all typed, stay `igual`. As an edge case, a complete empty slip set against a receipt whose amounts are all zero must agree on every calculated row.

The cause tests that assume a full slip, namely the single-change one and its reapplication check, need `completo` set to true. Otherwise their left-out rows would now be `sindato` and the expectations would drift. The other interface's line tests follow the same pattern with `"completo": true`, and its one-change summary now speaks of "todos los importes escritos" rather than "todos los renglones".

In the cause search, the old test asserting that conyuge plus OSPLAD has no cause becomes a positive one. `todas` must carry a `segundo` change, and the summary starts "Dos cambios juntos explican todo: con " and names both changes. Applying both changes must leave no differences. I add banda plus zona as a second pair. Pair search is probably expensive, but the tests only fix its outcome.

The search also has to work from sparse input. With only the net pay typed and row 001 blank, it must find `dato::horas` at 10, never suggest " 0 horas", and report causes only for "liquido". A typed deductions total that is higher by the caja compensadora has to yield `cambio{dato::descuento, 1, 5}` with the one-change wording. With three typed rows that all agree, nothing is said, and "Cada renglón" does not appear.

Two guards complete it. No cause offered for one row may turn another row that was `igual` into something else. The test applies each suggested change and checks exactly that, and the no-cause sentence now adds "sin alejar de lo cobrado otro importe escrito". The summary must also never say everything matches when an amount is unreadable. An illegible net pay has to produce "no se pueden leer" rather than "coincide con lo cobrado.". Finally, deduction names in that sentence need their own article, as in "que la Caja compensadora dé", so I check the description for `campo::desccajacomp`. The descriptions table probably needs a look to make sure each deduction has its article.